The channel bar's classes, its group handle and its delegate are named ChannelBar, ChannelBarGroup and ChannelBarDelegate. That breaks the T-prefix convention the rest of the window code follows, such as TMainForm and TChannel. The bar also hands back an entry's channel as an untyped pointer, so callers have to cast it. The names should match the project convention and the channel lookup should be typed. The UI tests that drive the bar have to keep compiling and passing after the change.

This test fixture reaches the bar through Bar(), which returns a ChannelBar&. MyChannels() returns a ChannelBarGroup. OpenGroupMenu, CheckGroup, RedPixelsAtImage and ClosesItsGroup all take a ChannelBarGroup. Once the bar's types carry the T prefix, as TMainForm already does, every one of these signatures stops compiling. The fix here is purely mechanical: use TChannelBar and TChannelBarGroup and change nothing else. What the helpers do stays the same: right-clicking the header, choosing actCheckChannels from menuGroup, counting red pixels around an entry's image, and checking the panel frame on the last entry. I could add an alias that keeps the old names alive. I'd rather not, because two names for one type would undercut the point of the rename.

The other test fixtures need the same rename. ChannelBarDelegate::HeaderTextRect becomes TChannelBarDelegate::HeaderTextRect. EntryChannel now returns a const TChannel*, so the static_cast in ClickEntry goes away and the const void* local becomes typed. ChannelBarImage is not in the rename set, and I'll leave it as it is. No new test is needed. The existing suites show the rename is complete if they build and still pass, including the cases that compare EntryChannel results.